When metrics are enabled, the agent can sit idle in its wait for as long as its longest sleep allows. While it waits it never refreshes the figures a scraper reads from the metrics endpoint, so node state and command counts go stale between wake-ups. They should be republished at least once a second.

Today Agent::waitForWork clamps the time until the next scheduled wake-up between zero and kLongestSleep and turns that into the poll timeout. The loop wakes only for a signal, server activity, or that deadline. Publishing metrics probably happens on a pass through the loop, so a long idle stretch leaves the metrics endpoint serving old values. I could schedule a separate metrics deadline and fold it into wakeUp, but that touches the scheduling code. Lowering the clamp ceiling to one second when _metrics is set is smaller. It leaves the behaviour with metrics off unchanged, and an earlier wakeUp still wins. I should check that the loop actually publishes on every pass, even when no work is due.

The test should enable metrics on a loopback port and scrape /metrics until the sync-clock command count reaches 3. It should then check the node_up lines, the clock offset line, and the round-trip histogram header, and confirm that the notify messages to the service manager are unchanged.